The lifecycle tests for the helper start a fresh sandbox for every scenario, and one test starts two, one per signal. These sandbox runs are the slow part of the suite. The stale-socket, second-instance and stop-on-signal checks all need the same thing: a helper started and stopped at its real paths. They should share one run and still cover the same behaviour. Each sandbox test file also repeats the same gtest/gmock includes and matcher using-declarations. That boilerplate should live in one place so the test files say only what they check.

Today the lifecycle file has three tests for these checks that each pay for at least one sandbox. ListensThenStopsOnEachSignal calls runInSandbox once for TERM and once for INT. Each time it starts the helper with ignored arguments, checks the socket's mode and type, stops it, and checks that the socket is gone. It also checks that the last log line is a timestamped "[helper] Stopped", that a client afterwards exits 69, and that no "Cleaned up" line appears. SecondInstanceFailsAndFirstKeepsServing starts a helper, runs a second one that must fail binding with "Address already in use", and pings the first. StaleFileRemovedAndUnwritableRunIsFatal plants junk at the socket path, expects the cleanup log line, and then runs the helper as a plain user, which must fail with "Permission denied". That makes four sandbox boots for what is really one lifecycle run repeated.

I want a single script that loops over TERM and INT inside the shell. Before the loop I write junk to "$SOCK", so the first round finds a stale file and the second finds nothing. In each round I start the helper with the ignored arguments. I then print a marker line with the signal and a grep -c count of the stale-cleanup line in "$LOG", followed by mode and type. Next I run a second instance and put its exit status and output on one line, ping the first instance, stop it with that round's signal, and report whether the socket is gone. Finally I print the last log line with its timestamp field cut off. After the loop comes the one client run that should get 69, and then the as_user attempt.

Because each round's lines come out in a fixed order, I can check one whole block per round with a single HasSubstr. The block runs from "== TERM 1" or "== INT 0" through mode, second-exit, first-ping, helper-exit, socket-gone and last. This is stricter than the scattered substring checks, since it ties each result to its round. The counts 1 then 0 replace both the old cleanup assertion and the old negative "Cleaned up" check. The 0 for the second round relies on the second start not seeing the first round's cleanup line in "$LOG". That is probably true of how start_helper sets up the log, but I still need to confirm it in the prelude. Cutting the timestamp with cut -d' ' -f2- lets me compare "[helper] Stopped" exactly. It does mean this test no longer checks the timestamp format, so I give that up knowingly. show_log goes away because the script prints everything it needs.

The second instance now runs in both rounds instead of once. That is slightly more work inside the sandbox but far cheaper than another boot, and it shows the failure holds under either signal's setup. The user-mode failure check keeps its message but moves onto the same line as its exit status.

The includes and using-declarations repeated in every sandbox test file belong in support/sandbox.h. I will have it include gtest and gmock and, inside namespace nimbara, bring in ContainsRegex, HasSubstr, Not and runInSandbox. That means splitting the nested namespace form so the usings sit in nimbara itself and not in nimbara::testing. Then the lifecycle, end-to-end and attack files drop their own includes and usings, and every ::testing::ContainsRegex becomes plain ContainsRegex. The NoLeftoversWhateverHappens regexes are only reformatted to fit.

What the test must pin down is this. For each signal, the socket is mode 666 and a socket, a second instance fails to bind while the first keeps answering, the helper exits 0, and the socket is removed. The last log line is the stop message, and the stale cleanup happens only in the round that had junk. After the loop, a client gets 69, and a non-root start fails with Permission denied.